The signature panel and the lottery pages each declare the same ButtonEntry type and each build their own "just run it" lambda as the fallback for when no window is attached. The window also writes out the same forwarding lambda twice. I want one shared definition of how a button's action is run, with one direct fallback, so that the pages and the panel cannot drift apart.

Today SignaturePanel declares `using ButtonEntry = std::function<void(QWidget *, const std::function<void()> &)>` inside the class, and LotteryPage repeats the identical alias. Each constructor initialises `entry_` with a lambda that just calls the action. fmain wires both through two copies of a lambda that forwards to button_entry. That gives three spellings of one idea. The busy-cursor widget header already holds the window's way of running a button under the busy cursor, so I'm putting the alias and a `run_directly` function there, next to it.

In the panel header I include busy_cursor.h, drop the nested alias, and default `entry_` in its member initialiser to `run_directly`. That lets the constructor lose its lambda. setButtonEntry keeps its signature but now takes the shared type. Callers that name `SignaturePanel::ButtonEntry` would break, so I need to check for them. fmain gets an `entry()` helper that returns the forwarding lambda. A test should confirm that a panel with no window still runs its action synchronously, and that a wired panel goes through button_entry.